Two problems with the startup gate. First, when the shop's settings say no login is needed, the app still goes to the login page first, and that page does the same check and then signs in the administrator. The dashboard should be the first real page in that case. If the settings cannot be read, the login page should still appear, explain why, and offer a retry. Second, the busy indicator during startup is a thin bar. It should be the round spinner now used on the other loading screens, still labelled "Caricamento".

Today `AuthGate::initialize` clears `m_isInitializing`, hooks `SessionState::changed` to `followSession` when a session holder exists, and then swaps out the loading view. A user who is not logged in therefore always gets the login page built, even when `requireLogin` is off. I want the gate to make that decision itself. When the session exists and is not logged in, I read `DatabaseHelper::instance().querySettings()`, and if `requireLogin` is false I call `signInAsDefaultAdmin()`. All of this happens before the `changed` connection is made, so `followSession` does not react to this sign-in while the first view is still being built. The settings read can throw. In that case I swallow the `std::exception` and fall through to the login page, which can show the error and retry. I don't duplicate that error handling here. An already logged-in session skips the query entirely. A missing session leaves behaviour as before.

The `loadingView` spinner becomes `CircularProgressIndicator` with the accessible name "Caricamento", matching the other screens, and the `QProgressBar` include is dropped. Tests should cover four cases: a no-login setting gives the dashboard as the first view with an admin session; a required login gives the login page; a throwing settings read gives the login page; and the loading page carries the "Caricamento" accessible name.